The usage-report code uses two vocabularies at once. One statistics record is called a "report", the same word as the finished page. Local variables and fields mix camelCase and snake_case. This makes the code harder to read and talk about. The wanted outcome is one consistent vocabulary: a parsed record is a sample, the cell timestamp is named for what it is, and names use snake_case. Behaviour and output stay unchanged.

The project is renaming things. In the other files, ReportSink and OnReport become SampleSink and OnSample, and usage.reports() becomes usage.samples(). Fields such as inUse, meanInUse, limitHours, tightShare and summaryJson, and locals such as csvFile and shownPercent, become snake_case. The JSON keys themselves stay as they are: "reports" is still written, only fed from samples. The timestamp parser is probably being renamed from ParseReportTimestamp to ParseCellTimestamp, since "report" no longer means a record. The civil-time test calls that parser, so it has to follow. Otherwise it stops compiling once the declaration changes.

In this test file I rename the call to ParseCellTimestamp and retitle the first test so it talks about cell timestamps. I also rename the Case member endOfDay to end_of_day to match the new naming, and update its one use in the ParseIsoMinute call. The case tables stay the same, including the empty-date and empty-text rows that must yield nullopt. That way the tests keep pinning the exact parsing behaviour and the end-of-day handling for "to" dates. I'll still check the civil-time header and any other callers of the old parser name so nothing is left behind.